When a keyword search reads its query as a title, the results can include the best code's broader group and division codes, even though no query word matched them. The count of codes found that the search reports does not include these broader codes. The count line a user sees can then be smaller than the number of hits listed beneath it, which looks wrong. The reported count should include every code the search offers, so it is never less than what is shown.

Today `search` fills `hits` from the ranked candidates. When `options.broaderCodes` is on, it calls `offerBroaderCodes` if the query has at least `FamilyUnits` units or a set-aside, and only when something is shown. That function inserts the best code's group and division after the first few hits, skipping any code already in `hits`, and then trims `hits` to `limit`. It returns nothing, so `search` cannot know what was inserted. The `found` count, which is probably tallied from the candidates, therefore misses these codes. A title query can list more hits than its count line reports.

I will have `offerBroaderCodes` return the indices it inserted and declare that in the header. `search` then raises `*found` for each returned code, but only when `found` is non-null and the code is not already among `candidates`. I check all of `candidates`, not just the shown slice, because a broader code that matched a word but ranked below the cut is probably already in the count. Counting it again would inflate the total. I prefer this to counting inside `offerBroaderCodes`, which knows nothing about `found` or the candidate list. It also avoids searching `hits` afterwards, since by then scores and the trim have mixed shown and inserted entries together. A code inserted and then cut by the trim to `limit` still counts, because it was found even if it is not shown.

The carried-index test should pass a counter to `search` and check that it is at least `hits.size()` for every case. That is the promise the count line makes.